Every long map operation has to say at its start whether Esc may stop it, and that declaration can disagree with what the operation actually does. It also gets muddled when works nest, such as a rip that runs combines and cuts. Whether Esc stops a work should follow from how the work checks for Esc, not from a flag given up front.

Today NamedWork takes a name and an escStops flag and passes both to MapEvents::workBegin. cutShadowsFromSprite passes false, linearCutter and combineSectors pass false, and the two rip entry points pass true. The flag only repeats what the operation's code already decides: a work that Esc can stop asks for that now and then, and one that Esc cannot stop only looks. Nested works probably make this worse, because an inner combine or cut that says false sits inside a rip that says true, and it is unclear which answer the bar should show. So I drop the parameter and let the way the work checks for Esc decide, through stopAsked or look. Rolling the map back is left to whatever MapEdit is open around the work, as the header comment will say.

This also means changing the signature of MapEvents::workBegin and every caller of NamedWork. In cutShadowsFromSprite, where the rays share one ProgressScope, I still need to check which of the two calls it makes. Tests should check that Esc during a multi-sector rip stops it and restores the map even while an inner combine or cut is running. They should also check that a plain shadow cut runs to the end.